In the radio run, every command the radio must acknowledge should fail the same way: a warning box with the command's failure text, the connection hint and the stage's title, then the run stops. The erase commands already share one check. The Program CONFIG step does not, because it sends a value as well as an opcode, so it has its own copy of the warning. That copy can drift from the others in wording or style. Please have all acknowledged commands go through one check, with the same boxes and outcomes as today.

Today `commandAcknowledged` does two jobs. It sends a bare opcode with `link::SendCommand` and checks the answer against `kTrue`. If the answer is anything else, it raises an exclamation box that pairs the failure text with `kCheckConnections` under the given title. The erase CONFIG, erase EEPROM and erase ROM steps use it. Program CONFIG sends through `link::SendConfigCommand` with `st.gconfigValHex`, so it cannot pass through a helper that only takes an opcode. Instead it builds the same `TwoLines` box by hand inside an if block. That duplicate is the problem: two places decide what a refused command looks like.

I can see two fixes. One is to widen the helper with an overload or a callable for the config case. The simpler one is to take the send out of the helper entirely. I'll rename it `acknowledged` and have it take the `std::int16_t` answer the link call already returns. Each call site then makes its own send inline and passes the result in. Argument evaluation still runs the send before the check, so the order of effects doesn't change. The box appears only on failure, and the function still returns false so the caller can return its `RunOutcome`. The helper stops knowing how commands are sent. It only knows what a refused one looks like, and any future command with extra payload fits without another overload.

Edge cases are few. Any answer other than `kTrue` counts as a refusal, as it does now, so a zero or some other stray value still produces the box. The titles and failure strings stay exactly as they are per stage: "CONFIG Error", "EEPROM Error" and "FLASH Error". `kTrue` now lives in `link/booleans.h`, which the state header includes. This file probably still reaches it through that header, but I'll check the include path compiles.

For tests, the existing failure table in the flash run tests should keep passing unchanged. That matters most for a radio that refuses Program CONFIG. It must still end in `RunOutcome::ConfigFailed` with "Program CONFIG command failed." followed by the connection hint, under "CONFIG Error". The erase rows should likewise keep their texts and outcomes.